When the scan reads a patient's history and the element exists but is still empty, the scan takes that empty text as the final answer straight away. In a scan view the user is not looking at, histories can fill in late, so they end up recorded as empty. An empty history should get the same second chance as a missing one. If it is still empty after that, the patient simply has no history, which is not a failed row.

Today the driver gives a second chance only to a missing element. When `takeAnswer` gets "null", the driver waits for `settleDelayElapsed` and asks again. When it gets an empty string, it probably accepts it at once. The background-throttling work in the browser profiles shows the real cause: a hidden page can run its fill-in late. That means an empty element on the first ask is just as likely to be unfinished as a missing one. I want `takeAnswer` to refuse both "null" and "\"\"" on the first ask. On the second ask, an empty string is accepted as a real answer and must not be reported through the failure path. A still-missing element keeps its existing ask-again-then-fail behaviour.

The test should run the late-fill case for both first answers. Each one should refuse the first ask, accept "filled late" after the settle delay, leave `failed` empty, and produce a single finish of {true, 0}. A separate case on another row should answer empty twice. The second empty answer should be accepted, `captureProcessed(false)` should follow, and `failed` should stay empty. The old test used `h.answer`, which does not show whether the first ask was refused. I'll switch to checking the return value of `takeAnswer` directly.